Scaled copies of colour-keyed images are slow when they are enlarged. Every destination row recomputes every pixel from its source cell, even when many rows show the same source row. This matters for sprites and backgrounds that games stretch every frame. I want these draws to be cheaper and the output to stay exactly the same. That covers 16- and 32-bit images, palette and plain sources, brightness on or off, and enlarging, shrinking or mirroring. It must hold on every SIMD level, and transparent cells must still leave whatever they cover.

Today the scaled loop's Strip walks each destination row and, for each pixel, fetches the source cell through the column table, tests the key and runs the blend. It tracks the source row of the destination row above. That probably helps only when a row can be reused whole, and a keyed draw cannot reuse one. The covered pixels differ from row to row, so the row above is not a valid copy. When a small keyed image is stretched tall, the same source row is fully worked out again for each destination row it spans.

In copy mode, with no blend view and no alpha storage, a pixel's result depends on its source cell alone. Only the choice between "draw" and "leave" depends on the key. So I plan a separate path for that case. It builds the finished pixels for a source row once when the stepped source row changes, and keeps the gathered cells too. Each destination row then merges: where the cell equals the key it keeps the destination, otherwise it takes the finished pixel. Alpha sources and blending ops still depend on what lies underneath, so they stay on the existing loop. Finishing a row also opens the door to the SIMD brightness span for plain sources. The per-pixel Opaque blend remains the fallback when no span set is active or the source is a palette.

The edge cases are in how the new path steps and keys. The key must be compared against the raw cell, which is a palette index for palette sources and not the looked-up colour. Mirrored rectangles step the source backwards. Shrinks skip source rows, so the cached row must be refreshed whenever sy moves and not only on the first row. The row stepping has to match the existing countY and stepY arithmetic exactly. Otherwise the rows shown would shift by one.

The test must pin all of this down against the per-pixel model, not against the old loop. It runs on every level from RunnableSpanSets, over both kinds, palette and plain, and full and reduced brightness (0x80C040). It uses three rectangles: a 5x4 source enlarged to 15x12, a 9x7 source mirrored on both axes into 12x10, and an 8x6 source shrunk to 5x3. The source gets a fixed pattern of key cells where (x + 2y) % 3 == 0. The destination is random, so a wrongly drawn transparent cell or a pixel written outside the rectangle shows up. The expected value comes from ref::Draw at the position StepAxis gives. Pixels outside the rectangle must equal what was there before.

Failures are counted, and only the first nineteen are reported. Each report carries the level, kind, palette flag, brightness, source size and position. The forced span set must be reset with UseSpansForTesting(nullptr) afterwards so later tests run on the normal choice. I fix the seed so the random data is the same on every run.